The link layer's headers cannot stand on their own. Several of them include the library's umbrella header just to get a few shared types. The port-setting code also gets its own declarations (parsing a setting, describing it, finding what a COM port reaches, the simulate-all switch) from that umbrella header, which in turn includes the port-setting header. This makes an include cycle and hides where things live. Everything about what a port reaches should be declared and defined in one place. Link headers should compile without the umbrella, and callers should still only need to include the umbrella header.

Today the port-setting header holds only the PortSetting struct, ReadPortSetting and NetworkAddressText. A comment in it points readers to device/pslink.h for ParsePortSetting and DescribePortSetting. PortSettingFor, SetSimulateAll and SimulateAll are also declared in pslink.h. Their definitions sit in the port-setting source, except the simulate-all flag, which lives in pslink.cpp beside the device table even though PortSettingFor reads it. pslink.h includes PortSetting.h, and the port-setting source, the dialect headers, the session and the sim link all include pslink.h back. Separately, the kScpiTcpPort constant is wedged between the PortSetting doc comment and the struct, so that comment currently attaches to the wrong thing.

I will declare all five functions in PortSetting.h, keeping their documentation, and move the atomic flag and its setter and getter into the port-setting source. Then the flag lives next to its only reader and pslink.cpp loses its atomic include. The small shared types the link headers actually need, probably kPortCount and UnitMaximum, go into a link-types header. The link headers include that header instead of pslink.h, and PortSetting.h includes it too. I could forward-declare or keep a partial include of pslink.h, but that keeps the cycle and keeps the declarations far from their definitions. pslink.h instead keeps its link declarations and also includes the drawing, port-setting, settings-file and link-types headers, so existing callers compile unchanged. Sources that used the port-setting functions through pslink.h, such as the dialects, the sim link, ports.conf parsing and the fuzz harnesses, now need a direct include of PortSetting.h. I also move kScpiTcpPort above the struct's comment.

Behaviour should not change. A test should check the following. SetSimulateAll(true) makes PortSettingFor return the simulator for a port without its own TARNWELL_COM setting. An env setting still wins over the flag. Turning the flag off restores the old lookup. Each link header should also build when included alone.